When the analytics figures are first shown after a large job finishes, the window still freezes. Building the widgets and filling them in were meant to happen in separate turns of the event loop, but they seem to land in one turn. The window should stay responsive between those two steps.

In Analytics::showFigures, when m_built is false, I call build() and then queue showFigures again with QMetaObject::invokeMethod and Qt::QueuedConnection. The intent is that widget creation and filling happen in different event-loop turns. A queued invocation is just a posted event, though. If showFigures is reached while posted events are already being handled, which is probably the case when the finished job's result is delivered that way, Qt can run the newly posted call in the same pass. Construction and filling then run back to back, and the window is held for both.

A zero-delay call would be posted the same way, so I use QTimer::singleShot with a 1 ms interval. A timer goes through the timer dispatch, so painting and input get a turn before the fill. That needs the QTimer include. Passing this as context keeps the call from firing if the object is destroyed first. A test should check that build and fill happen in separate turns when showFigures starts from a queued call.